Extracting an archive (RAR, 7z, ZIP, or a mod install) opens the whole chain of parent folders again, from the base, for every single file entry. Archives with many files in a few deep folders pay that cost each time. Directory handles should be reused across entries so large extractions stay fast.

For each file entry, extract_rar builds the parent path components and calls open_subdir(base, dirs, true, dir). That walks and creates every level again and then drops the UniqueFd once the entry is done. write_entry does the same, and it is shared by extract_7z, install_zip and install_pairs. Entries in one archive usually sit under the same few folders, so most of this is repeated work. I want a per-extraction SubdirCache living next to the base fd. Its open(base, dirs, dir) hands back a borrowed int fd that the cache owns. Each caller creates one cache before its loop and passes it down, so write_entry gains a SubdirCache& parameter, and its header now includes the safe_write header.

The returned fd is borrowed; create_file_at already takes a plain int and nothing may close it. The cache has to outlive every use. Declaring it after base keeps it in scope for the whole loop. I still need to check that the cache keys on both base fd and path, since install_pairs and install_zip write below mods_dir with different prefixes. A test should extract an archive with many files spread over shared and nested folders, and the tree that comes out should match what per-entry opening produces.